The whole-file save and the ini settings store need tests covering file ownership and permissions, but the test suite cannot exercise them when it runs as root. Root reads any file and can give files away, so a file the user may write but not read looks ordinary. Tests need a way for a root run to act as an ordinary user for a while, and a way to hand files to that user. Runs as an ordinary user must keep working unchanged.

The test support file already offers whole-file reads and writes, a size cap, a failing disk, a pipe guard and a null device, but nothing about identity. The new save logic copies owner, group and mode bits onto the replacement file, and it refuses to replace a file the process may not write. Tests for that need two cases. In one, the process is a plain user held back by a 0200 file. In the other, root writes a user's file and must leave that user as its owner. I'm adding a scoped guard. When the effective uid is 0, it saves the effective gid and the supplementary groups, then drops to id 12345 with setgroups(0), setegid and seteuid. The order matters: the groups and gid have to change while the process still has root's rights. The real and saved uid stay root, so the destructor can call seteuid(0) first, then restore the gid and the groups. When the process is not root, the guard does nothing.

plainUid and plainGid return 12345 under root and the real ids otherwise. giveToPlainUser chowns a path to that user and asserts success. When the tests run as a user, the chown can only set a group they belong to, which is enough. The tests should pin down several things. A 0200 file is never replaced by a plain user and keeps its contents, mode and owner. A write as root keeps the user's ownership. No temporary file is left behind in the folder.